The table-list dialog (DlTables) keeps each user's list in a folder that every user may write, mode 1777. Today, if another account has put something under the name of this user's list, the dialog uses it. That can be a link to one of the user's own files, a link to a file that does not exist, or a list of that account's own. The dialog reads it and writes through it or over it. It should instead leave such a file alone, both for reading and writing, and say once which file it skipped. The user's own list in the same folder must keep working.

`dltlist_read_file` and `dltlist_write_file` take a path and return whether they succeeded. The existing tests show that writing fails on a directory and on a path whose folders do not exist. Nothing in either function asks who owns the file at that name, or whether the name is a link. A plain open by name therefore follows whatever link sits there. It reads another account's list as if it were the user's, and on write it lands in the link's target or creates the file a dangling link points at. I should also confirm whether the writer goes through a temporary file and a rename. If it does, it would replace a file that is not the user's.

I want both functions to refuse the file unless it belongs to the running user and nobody else can change it where it lies. Reading then fails and leaves the list empty. Writing fails and touches nothing: the link's target keeps its bytes, the dangling target is not created, and the name keeps its inode and its owner.

I plan to open without following links and then check the opened descriptor with fstat: the owner must be geteuid() and the file must not be writable by others. Checking a name with lstat and then opening it again by name would not do, because the two calls can meet two different files. If writing uses a temporary and a rename, the check has to come before the temporary is made, or the temporary left behind must be removed. The folder itself is 1777, so I cannot reject a file merely because its folder is world-writable. The sticky bit is what makes an own file there acceptable, and the test's last step, where the user's own `DB.ME` is written and read back without a word, holds me to that. A name that does not exist yet has to remain creatable, exclusively, so that nothing can slip in between.

The warning reads "Warning! DlTables. Table list <path> belongs to another user or lies where others can change it: it is neither read nor written", and it is printed once per file. A read followed by two writes of the same name must produce a single line. That calls for a small memory of the last file warned about. The work-space manager's version of this test suggests the memory resets when a different file is named. I mirror that wording so both places speak alike.

The same treatment is going into the work-space table list, the graph-format folders and the colour-map folders, each with its own message or error. This piece is only the dialog's reader and writer.

The test runs only as root with an account `nobody` present, since it must `lchown` files to another owner; otherwise it skips. It builds a 1777 folder and then, one case at a time, plants three things, each chowned to nobody. The first is a link to a private file, the second a dangling link, the third nobody's own list. For each case it checks:
- the read fails and leaves the list empty;
- both writes fail;
- stderr holds exactly the one warning line;
- the private file is unchanged and the dangling target does not exist;
- lstat shows the same inode and the same owner;
- the folder holds exactly as many entries as cases so far, so no temporary is left behind.

It ends by writing and reading the user's own list with empty stderr and the expected contents.